The DNS control picks the wrong adapter when two adapters have similar client addresses. The tunnel's address is looked up by "contains", so 10.8.0.5 is taken to be the adapter holding 10.8.0.55 when that one comes first. The tunnel's name servers then get written to the wrong adapter. The lookup should match an address only when it is exactly equal, and find the local adapter by its first gateway. While this is being fixed, the lowercase DNS operation names (getlocaldns, setlocaldns, setvpndns) should get clear names in the project's usual style, since they are hard to read at call sites.

Today both adapter lookups go through the text listing that ListAdapters fills. AdapterByGateway splits each line on "|" with Split5 and compares piece 4 to the gateway. It then steps back one line to read the adapter's name from piece 0. AdapterByClientAddress checks piece 0 with ContainsIgnoreCase and steps back two lines. The containment test is the bug: a client address is a substring of any longer address that starts with it, so the first such line wins. The fixed line offsets also quietly assume a layout of the listing that nothing enforces.

I could keep the listing and just swap the containment test for equality. That would still leave both lookups guessing names from line offsets and piece indices. The helper already exposes structured adapter rows through Tables().ReadAdapters(), with a name, a list of gateways and a list of addresses per adapter. So I will read those rows instead. AdapterByGateway returns the name of the first adapter whose gateways list is non-empty and whose front() equals the gateway. AdapterByClientAddress returns the first adapter that has an address equal to client_ip. Both return nullopt when their argument is empty or when BindIpHelper fails. The empty check on the gateway is new. It keeps an empty gateway from matching an adapter by accident. With this, the offset constants, AdapterNameAt and the split include are no longer needed.

The renames are SaveLocalNameServers, SetLocalNameServers and SetTunnelNameServers. Their behaviour stays as it is: the GameRoutesLoaded guard, setting DnsChangedFlag after a local write even when no adapter matched, and the "aa" handling. The header comments on RestoreSavedServers and ApplyDnsChoice mention the old names and need rewording. So does the readLocalDns comment in MainOperations. The test calls need renaming too. Other callers of the old names probably exist, for example wherever readLocalDns is wired up, and still need a look. In the main window I will also shorten ConnectToFastestLineClick to ConnectFastestLine.

The adapter test has to pin down the new matching. With a look-alike 10.8.0.55 on tap9 listed before ppp0, AdapterByClientAddress(kClient) must now give ppp0, not tap9. Looking up 10.8.0.55 itself must give tap9. The existing expectations stay: an empty address gives nullopt, 192.168.1.100 maps to eth0, and an unknown gateway gives nullopt. The setter tests must keep showing that both the local and the tunnel writes land on the expected adapters under the new names.